Loading an app bundle's Info.plist hands the file's bytes straight to the plist library. A malformed or pathological file, whether nested very deeply or a binary plist whose containers point at the same objects many times over, can make that library recurse until the process falls over, or expand a small file into an enormous in-memory tree. We only read a handful of keys from real Info.plists, which are shallow and small. Files far outside those bounds, in either XML or binary form, should be treated like unreadable ones: no info, and no crash or runaway memory use.

Right now `InfoPlist::parse` bails out only on empty data. Anything else goes directly to `plist_from_memory`, and the result is stored in `dict_`, whose deleter calls `plist_free`. The library's reader recurses once per nesting level, and so does `plist_free` when the tree is torn down. In the binary form it also copies a value once for every reference to it. So depth costs stack twice, and references shared between containers cost memory that grows exponentially: an array whose several entries all point to the next array, repeated a few dozen levels, becomes millions of nodes.

Checking the parsed tree afterwards is useless, because the damage happens during the parse. So I want a cheap pre-check on the raw bytes that rejects data beyond two limits: 100 levels of nesting and 2^20 values in total. Both are far above anything a real Info.plist uses. The check has to mirror how the parser spends its work rather than the logical structure. For binary data that means walking every reference on its own instead of deduplicating objects, since deduplication would hide exactly the blow-up I'm guarding against. The walk must also be a loop over an explicit stack of "references still to visit" rather than recursion, or the guard would share the parser's weakness.

For the binary walker I read the 32-byte trailer for the offset size, reference size, object count, root and table offset. I reject zero sizes, a table outside the header-to-trailer range, and an object count that cannot fit in the table. Each object entered must have an index below the count and an offset between the header and the table. Only arrays, sets and dictionaries carry references. A low nibble of 15 means the count follows as an integer object, which I verify by its marker before reading its width. Dictionaries hold keys plus values, so the count doubles; I clamp that doubling so it cannot overflow before comparing against the room left before the table. Data that does not walk is refused, and the parser would probably reject it anyway.

For XML I only need depth. I scan markup from `<` to its end, skipping comments and CDATA by their closing sequences. I count an element as a level when it opens and is not self-closing, and ignore declarations and processing instructions. The parser lets double quotes hide a `>` but not single quotes, so I match that. Otherwise a crafted quote could make my count and the parser's disagree. If markup never ends I let the data through, since the parser stops at the same point.

Dispatch uses `plist_is_binary`, and the rejection simply leaves `info` empty, the same as empty data does. The file needs `<cstdint>` and `<vector>`. The test helpers need a way to build binary plists by hand. The library's own writer recurses, so it can't produce the deep cases. That helper writes a dictionary with `CFBundleName` and a `Nest` of arrays at a chosen depth and fan-out.

Tests should pin down four cases. A shallow nested binary plist still yields its bundle name. Depth past the limit yields empty info. A fan-out of two at modest depth is rejected because of the value count, not the depth. XML nested past the limit is rejected, while comments, CDATA, quoted `>` and self-closing elements do not inflate the count.